The command-line tool's test covers only `identify` and the error paths for bad ports or devices. The `ports` listing and the `report` command that writes a PDF, including with `--language fr`, are not exercised at all. They need coverage: `ports` should show each configured port with its path and note when it is missing, and `report now` should produce a real PDF.

The existing CLI test runs `identify` against the simulator, then walks a table of arguments, expecting exit codes and stderr messages. After that it switches the simulator to silent and checks that `identify` exits with 4. It never touches the other user-facing commands, so a regression in listing ports or writing reports would go unnoticed. I'll extend this same fixture rather than add a separate test. It already has the simulator linked and a configured absent port, and the silent step must stay last because it changes simulator state.

For `ports`, I'll require exit code 0. The output must begin with "COM1   (" followed by the simulator's linkPath and ")". It must also contain the line for COM3 pointing at /nonexistent/tty-km210 marked "not present". That pins down both the column padding and the absent-device annotation. For `report now` run under `--language fr`, I'll check exit 0, then open now.pdf through the fixture's `path` helper and require that its first five bytes are "%PDF-". This proves a real PDF is written and the French locale doesn't break output. I'll rename the test so its name covers ports and reporting.